The restart request that Preferences leaves for the main window is a bare integer. Today 2 means "resize the toolbar icons", 1 means "reload the whole theme" and 0 means "nothing pending". Tests and callers compare against these magic numbers, which is easy to get wrong and hard to read. The request should carry named meanings, and the desktop tests should use them.

Right now gJob.restartRequest is an int. NoteRestartRequest sets it to 2 when the icon size changes and to 1 when the theme changes, and the theme wins because it is assigned second. ApplyPreferencesToMainWindow branches on 2 and 1. In the icon-size case it reloads the toolbar icons, rebuilds the toolbar, and reapplies the window bounds and layout. In the theme case it reloads everything. Both paths then reset the request to 0, and ResetJob clears it to 0 as well. The only thing tying these numbers to their meaning is a comment. I am making it a scoped enum, RestartRequest, with kNone, kReloadTheme and kResizeIcons. A scoped enum and not loose constants means any leftover integer comparison fails to compile, so every site has to be converted.

In this desktop test, ToolbarFitsAtEveryIconSize sets the request to 2 twice before calling ApplyPreferencesToMainWindow. Both assignments become kResizeIcons. The assertions stay the same. The window must still grow so the toolbar fits, and it must shrink back to a client height of 260. The theme-window and preferences tests that read the request back should compare it against kNone.